When the regular expression engine gives up on a line partway through, say because it hits a matching limit, the tool treats the line as if it held no match. It then carries on and may write a partly edited file. Instead, the file should stay untouched, and the user should get a failure naming the pattern, the line number and the engine's reason.

Today LineEditor::editLine loops over the line, asking m_matcher.find for the next match from the cursor. It stops as soon as the optional comes back empty, and returns a bool saying whether the text changed. An empty optional cannot tell "no more matches" apart from "the engine gave up". So a give-up silently counts as the end of matching, and the file gets written as though all was well. The matcher now reports a LineSearch with a status and a reason, so editLine has to pass that distinction up. A bool cannot hold it, and neither can a second flag that callers might ignore. I'd rather return a small Result with Unchanged, Changed and GaveUp outcomes, plus the reason. On GaveUp I return at once, before edited.finish(), so the line stays exactly as it was even if earlier matches on it were already replaced.

Callers of editLine have to change too. TextFileEditor needs to record where the failing line starts, stop with a new outcome that leaves the file in place, and turn the offset into a line number. The command-line front end then needs to log the failure. A test should feed a pattern that makes the engine give up on, say, the third line. It should check that the file is unchanged, that the outcome is GaveUp rather than Unchanged, and that the reported line is 3.